When a bet has a take-profit and a stop that are still its own to run, and its stop fires after a hedge has already been placed on the selection, the hedge's next pass places a duplicate lay. In the case at hand the stop cancels the take-profit (the reply confirms it, the stream has not yet reported it) and lays the 5 itself. The hedge then counts the take-profit as it stood before the cancel and lays the same 5 again. The hedge should leave whatever a bet's own tools close to those tools, and place nothing more.

Today `runnerSelection`, for the standing extent, takes `account.selection()` and then lets `leaveToTools` adjust it. For each original whose tools are still pending, that function subtracts the original's open remainder on the hedge's side from `selection.matched`. When a kept hedge's `known` set is given, it also subtracts what the original matched after the hedge and, for each follow-up placed since, the follow-up's `standingCents` at its limit price. Everything is taken off the matched position, but the bets' open stake stays in `selection.open`, where the exposure keeps counting what they may still match.

That mixture is the cause. Subtracting an open stake from the matched totals does not cancel the same stake sitting in the open list. It only works when the two numbers happen to line up. Here they do not. `BetfairRunnerExposure::selection` counts the take-profit from the stream's copy, which still shows 5 open because the cancel has not been reported. On my side, the follow-up's `standingCents` reflects the confirmed cancel. The new stop lay adds open stake that nothing offsets. So the hedge sees stake to close and lays 5 a second time.

I would rather keep the two quantities apart. The open stake of the bets left to tools should not be counted at all. That means the original's remainder on the hedge's side, and each follow-up not in `known`, under its bet id, its reference and the reference it was filed by. The matched position then only loses what those bets actually matched. So `selection` on the exposure takes an optional set of bet ids and references. It skips them both in `runner.orders` and in `preOrders`, and it matches on either the id or the reference, because a follow-up may exist only as a sent order without an id yet. The default of null keeps every other caller unchanged. The tool-side logic now collects this set plus a negative `ledger::Position`, and `runnerSelection` adds that position to the matched totals afterwards.

For a follow-up, I count its matched stake only when `isReportedBetState` holds for it. A sent but unreported order has matched nothing the position holds. I price it at `averagePriceMatched` when that is above 1, falling back to the limit price. The original's own later match still comes off at its average matched price, as before. For originals in `preOrders` (sent, not reported), only their open stake is left out and nothing comes off matched, which matches the old early `continue` for `sent`. Without `known`, only the originals' open remainders are left out.

One consequence needs a look: the stop's own view of the selection, which builds on `selection()`, should not be disturbed. The null default should keep it as it was, but I still need to confirm that no caller depended on the old subtraction.

The test should rebuild the scenario end to end with these steps:
- a hedged first back, then a second back with a take-profit and a stop placed before the hedge;
- five matched after the hedge;
- the take-profit lays 5 at 2.98;
- a trade at 3.25 fires the stop, which cancels the take-profit (EXECUTION_COMPLETE at the fake) and lays 5 at 3.25.

Then `hedgeWhatIsLeft` must place nothing. That pins the duplicate-lay case, with the cancel confirmed but not streamed.